Setting names for routes and the gateway are written as bare string literals wherever they are read, across the store, SMPP, routing and core code. A misspelled name still compiles and quietly falls back to the default. No one can list which keys a module actually reads. I want every setting key each module reads to be declared and checked in one place per module, with all existing readers going through it. Behaviour must not change: the same names are read, the same defaults apply and the same parsing happens.

Today `LoadRetrySettings` builds a `RetrySettings` by calling `NumberSetting` and `RouteSetting` with raw literals such as "RetryDelay", "RetryDelayMultiplier", "RetryMaxAge" and "InitRetryDelay". Nothing ties those literals to a declared list. A typo in one of them makes the lookup return empty or the passed default, and nothing flags it. Other store code follows the same pattern for "ErrorQRetainDays", "LogRetainDays", "SMPPDataRetainDays", "RouteName" and "SMPPRejectErrorCodes". The SMPP, routing and core readers do too.

I plan to wrap every literal in a per-module key helper: `StoreKey` for the store, `SmppKey` for SMPP, `RoutingKey` for routing and `CoreKey` for core. Each comes from that module's `setting_keys.h`, so each module owns its own inventory. I don't want one global enum. It would make every module depend on one header, and it would mean rewriting the `NumberSetting` and `RouteSetting` signatures. A wrapper keeps the call sites close to their current shape. The wrapper should probably check the name against the module's declared list at compile time, so that a misspelling fails the build. I still need to confirm it yields something the existing string_view parameters accept.

The edge cases are about keeping names exactly as they are. The "RetryMaxAge" key fills `retryMaxAgeMinutes`, and I must not rename the key to match the field. "InitRetryDelay" is read twice, once to set `initRetryDelaySet` from non-emptiness and once for the number, so both reads must use the same key. "ErrorQRetainDays" is read in two store files, and both must resolve to the same registered name. "MessageIDTrackingDir" is read in store cleanup code but probably belongs with core, so it goes through `CoreKey`. That means the store file includes both key headers.

Every key I wrap has to be added to the matching registry, or the build breaks. Any reader I don't convert still uses a raw literal and needs a later sweep. For tests, I want an ini with each retry key set to a distinct value, and `LoadRetrySettings` should return exactly those values. The defaults should hold when the keys are absent. `initRetryDelaySet` should be false when "InitRetryDelay" is missing and true when it is present. If the check is compile-time, a negative-compile test for an unregistered name would also be worth having.